The audio analysis helpers used by tests have no measure of how bright a sound is. A new race test needs to check that a note struck on a sound restored value by value has the same timbre as on the whole load, not just the same level.

The analysis header already gives mean, RMS-style level and finite-value checks. Level alone cannot tell two sounds apart when they have similar loudness but different waves, such as "Glass Piano" switched to a user wave against "Funky Clav". I want one cheap number from 0 to 1. I take the energy of the sample-to-sample differences over the signal's energy, square-rooted and halved. For a sine of frequency f this comes out as sin(pi f / rate), and white noise lands near 0.7. I prefer this to an FFT-based spectral centroid because it needs no windowing or extra dependencies, and it is stable enough to compare two renders.

The optional `from` index lets the caller skip the note's onset; the test passes 256. The loop starts at from + 1 so the first difference stays in range. A silent or empty tail gives level 0, so the function returns 0 and never divides by zero. Sums are kept in double. The header needs the square root from cmath, which is probably already included and worth checking. The test should compare brightness on the restored sound against the whole load within a tolerance; the settle comment allows about 1.6% of drift from earlier note tails.